The audio output thread must always run at a higher realtime priority than the network media thread that fills its ring buffer. Nothing enforces that ordering today, so someone could tune one priority and silently cause dropouts. A build-time guard is wanted.

AudioPlayer raises its output thread with platform::ThreadPriority::raiseCallingThread(outputScheduling). The media socket that feeds the ring has its own scheduling settings, and nothing ties the two together. If the socket thread's realtime priority were ever equal to or above the output thread's, the output pull could end up waiting on the producer. The pull has a hard deadline, so any wait that runs late leaves the ring empty and the output glitches. The ordering is a fixed design constraint, not a runtime condition.

I prefer a static_assert comparing AudioPlayer::outputScheduling.realtime against MediaSocket::scheduling.realtime over a runtime check or log line. Both values are probably compile-time constants, which makes a build failure the cheapest and earliest signal. A runtime check would only fire once the bad ordering is already live. The assertion requires a strict greater-than, so equal priorities also fail. It needs the MediaSocket header included, and both members probably still need confirming as constexpr-usable. A short comment records why the ordering matters. The build itself is the test: it should fail to compile if anyone lowers the output priority or raises the socket priority to match it.